The FTP client opens its data connection in four nearly identical routines: an active and a passive version for listings, and another pair for uploads. Each one repeats the port announcement or PASV request, the choice of host, the timeouts, the TLS protection and the cleanup. The copies have already drifted; for example, only the upload path disables Nagle on an active connection. I want one place that decides how a data connection is opened, protected and torn down, so that a fix to active or passive handling reaches listings and uploads together. What each direction does with the open connection should stay the same.

Today `TransferIn` picks `TransferInActive` or `TransferInPassive`. The active version builds a `TIdSimpleServer`, binds to the control endpoint's IP, announces the port, sends the command expecting 125 or 150, and waits for the connection or raises a timeout. The passive version requests PASV, uses the control peer's address unless `PassiveUseReplyAddress` is set, opens a `TIdTCPClient` carrying over SocksInfo, and reads 110, 125 or 150. Both then protect the connection, call `ReadUntilClosed`, and reset `FDataConnection` on success and on failure. The upload pair in the other file follows the same steps with a different middle.

I will pull the shared steps into one `TransferData` dispatcher with `TransferActive` and `TransferPassive` helpers. Each takes a `std::function` callback that receives the open `TIdTCPConnection`. The caller keeps the final 225/226/250/426 reply handling, so `TransferIn` becomes a dispatch with a lambda that reads until the connection closes. I prefer a callback to something like a direction flag because the upload side has its own special handling: passive uploads ignore ENOTSOCK, the two modes pass different flags to `WriteStreamData`, and it calls FinishTls. That logic belongs in the upload lambda, not the shared helpers. I base the helpers on the upload versions, so active listings will now also call `DisableNagle`. That looks harmless, but I should confirm it.

This file no longer needs the `TIdSimpleServer` include, and the header swaps four declarations for three and adds `<functional>`. Tests should cover listings in both modes, both values of `PassiveUseReplyAddress`, a 426 reply followed by 226, and a failure inside the callback, checking that `FDataConnection` is cleared and a passive connection is closed.